The installer's wizard form does everything at once: it shows the pages and it also performs every installation step itself, including closing a running copy, checking free space, creating the folder, copying the programs, writing the registry entry and config, and making shortcuts. Because of this, the install sequence can only be exercised by driving the whole window against the real file system and registry. I want the installation logic to run apart from the form, against a replaceable system layer, while the wizard shows the same progress lines and results. I also want the installer's code moved out of the global namespace into a namespace of its own.

Today `RunInstallation` fills the summary, resets the confirm dialog's group mode and creates a `TUserRegistry` that it stores in `FRegistry`. It then calls `RunStep` nine times with lambdas. `RunStep` appends "text...", runs the step, and rewrites that same line as "text   - Ok" or "text   - " plus the Error text. Each step method reaches straight into the widgets and the OS. `StepCloseRunningCopy` polls `IsCopyRunning` up to 40 times. `StepCheckFreeSpace` compares against an 8 MiB constant. `WriteExecutable` writes a ".new" file and renames it over the target. `StepRegister` writes the uninstall values, `RunInstallation` reads `CbMenu`, and the config step reads `ComboBoxLang`. None of this can be tested without building the dialog and touching real folders.

The fix I have in mind is to move the step sequence into a separate runner. It takes three things. The first is a plain value holding the user's choices: folder, setup language, config language and the three shortcut boxes. The second is the form as a progress sink. The third is a system object for the OS calls. A callback wraps `confirm.MayWrite`, so the replace question stays with the dialog. One could instead keep the steps in the form and only inject the OS calls, in the way `SetFreeSpaceQuery` already allows one hook to be swapped. That would still tie every test to widgets, and it would mean one global hook per call. A single system interface, with the desktop implementation built in `RunInstallation`, keeps the form thin and lets a test pass a fake.

The runner needs to rewrite a line after its step finishes, so the form has to offer adding a line, replacing a line by index, reporting how many lines there are, and keeping the UI responsive, which replaces `ProcessMessages`. The name `AddLine` now belongs to the sink method that takes a `std::string`. The existing `QString` helper therefore becomes `AppendLine`, and `FillSummary` uses it. `ReplaceLine` must call `ShowLinesFrom` so the list scrolls the same way `RunStep` does today. The step methods, `Fail`, `Pause`, `WriteExecutable`, `kMinimumFreeSpace` and `FRegistry` all move out of this file along with the includes they needed.

There are some edge cases. `currentIndex()` can be -1, so I clamp it with `std::max(0, ...)` before indexing `SetupLangMap`, as the config step did. `FInstalledKB` feeds `EstimatedSize` inside the register step, so the runner has to track the total itself, and the form copies it back afterwards. The confirm reference is captured by the lambda and has to outlive the run, which it does because the run is local to the function. The assertion about an empty install folder and the registry key closing must survive inside the runner; I will check both there. Success and failure still flow to `ShowSuccess` and `ShowFailure`, now through the runner's bool result.

The namespace work touches many files. Every installer header and source gets wrapped in `namespace Setup`. `main` calls `Setup::InstallerMain`. The test helpers either qualify `TMainFormSetup`, `TConfirmForm` and `TConfirmAnswer` or add `using namespace Setup`. The `MainForm` header needs its declarations updated to drop the step methods and declare the sink overrides. I still need to look it over, along with any other callers of the old `AddLine`/`AddDetail`.

Tests against a fake system should pin down several things. A clean run produces each step line ending in "- Ok". A failing step's line ends with the error text, and the steps after it do not run. Unchecked shortcut boxes skip their steps. Free space below the minimum fails the free-space step. The installed size reaches the registry. The existing wizard tests should still see the same summary and step lines.